Two of the package-signature tests each contain their own copy of the same loop. It reads the support log, splits it into lines and strips each line's prefix so that only the messages are compared. The duplication makes the tests harder to read, and any change to how log lines are prefixed has to be fixed in both places. I want a single shared way to get a log's messages that both tests use, with no change to what they check.

Right now, DownloadedPackageCheckFollowsTheSettingAndLogsTheVerdict and PackagesTooLargeForTheCheckAreRefusedWithTheirSize each stop the log file and then fill a local vector of messages. They read the log's bytes with quillon_test::ReadFileBytes and split them with quillon_test::SplitLines. For each line they keep the substring after the first ">: ", then compare the vector against the expected messages. The two copies match character for character.

I'll move that loop into a free helper near TamperedCopy. It takes the log path and returns the vector, and each test calls it directly inside EXPECT_EQ. A lambda in one test or a test fixture would also work, but a plain function matches how this file already shares TamperedCopy, and the two tests don't share any other setup. The behaviour stays exactly as it is, including the edge case: a line without ">: " makes find return npos, adding 3 wraps around to a small index, and substr returns a tail of the line instead of failing cleanly. I'm leaving that alone so the expectations still mean what they meant. Any other test that parses the log the same way should probably move to the helper too, and that still needs a look.

No new test is needed. The two existing expectations already fix the exact message lists, so if both still pass after the refactor, the helper behaves the same as the inline loops did.